Change-log comparisons read rows from the database into maps keyed by field name. Some servers answer with field names in lower case, so the keys do not match the names the program uses, and lines or header fields compare wrongly. Field names should come back spelled as the schema spells them wherever rows are read, not only for document lines.

Today the snapshot read for document lines works around the case problem on its own. It builds a select in which every field from lineFields(kind), plus F_ID, is aliased as "F_ID" or "field" in quotes, so the server returns the program's spelling. Other callers of readRows and readRow have no such workaround, for example the SysInfo comparison in the user-info form and readRow's select *. Those callers still get whatever case the server sends. Quoted aliases cannot help with select *, so the fix belongs where the rows are turned into maps.

I plan to give readRows an optional table argument. When a table is given, each record field name that matches one of that table's schema columns, ignoring case, is renamed to the column's spelling. The names are worked out once per query, not once per row. readRow then goes through readRows with its table. The snapshot can go back to a plain "select F_ID, fields" and pass kind.lineTable. One thing still needs a look: F_ID is only renamed if the line table's schema lists it. When no table is given, or the table is not in the schema, names stay as the server sends them. A test should read rows from a lower-casing server, or fake one, and check that the keys come back with the schema's spelling.